The corporation assets row model does not build: in `CorpAssetRowsModel::paintedRow`, a local variable has the same name as the function's `row` parameter. The compiler rejects this. The function should compile and keep its current behaviour, so that the corp assets view can be built again.

`paintedRow(int row)` takes the row index as `row`. Near the end of the body it then declares `PaintedRow row;` at the outermost block scope. C++ puts function parameters and the outermost block of the body in the same declarative region, so this is a redeclaration, not shadowing, and the compiler reports an error. The later uses of `row` (assigning from `assetTreeRow`, setting `.picture` from `typeIcon`, and returning it) all mean the local `PaintedRow`, not the index.

I will rename the local rather than the parameter. The parameter is probably used earlier in the function to look up `shown`, and it likely matches the name in the header declaration, so renaming it would touch more code. Every use of the local after its declaration needs the new name, including the continuation line of the `typeIcon` call, which I re-indent to stay aligned. Nothing changes at runtime: the Item and non-Item branches and the icon assignment stay the same. A clean build is the main check. If there is an existing test of the painted rows, it should still confirm that the tree rows and icons come out unchanged.